When Pellorin answers a call, nothing on the desktop says so. If the main window is minimized or hidden in the tray, the user cannot tell that a call was picked up, or that video was turned on for it. Pellorin should send a desktop notification for each call it answers. The notification names the caller, says when video is on, and carries the program's icon and desktop entry. On a desktop with no notification service, answering must not slow down or stall. The log should note the missing service once, not once per call.

At the moment the whole-program test builds frmMain with a positional AppServices holding the message boxes, shell, pause, automation factory, tray icon and program directory. Nothing in it reaches the desktop's notification service. The window now takes more services, among them a call record, a call log path and a notifications sink, so I am switching these constructions to designated initializers. With positional ones, every new member would force me to rewrite each test call in order. The unit test of call answering gets a recording fake for notifications. This test is the end-to-end one, so it should go through the real D-Bus path: DbusDesktopNotifications talking to an org.freedesktop.Notifications service on the private session bus the test already uses.

For that I am writing a small NotificationService object. It exports a Notify slot under the freedesktop interface name and records summary, body, icon and the desktop-entry hint, joined with a pipe. It registers on a separate connection, made with connectToBus under its own name. The program's own sessionBus connection then reaches it like a real daemon, through the bus, and not through a local shortcut on the same connection. Notify returns a count as the id, which is all a caller would ever use. The class needs Q_OBJECT and Q_CLASSINFO, so it goes outside the anonymous namespace and the file has to include its own moc at the end.

In the program test, bob is on the call list and alice is on the video list, so I expect two notifications, in that order. Bob's has an empty body. Alice's says "Your video is on.". Both carry icon "pellorin" and desktop entry "example.pellorin.Pellorin". Notify is asynchronous, so I wait with qWaitFor until two arrive. Then I wait a little longer so that any extra notification would show up, and compare the full list exactly. The exact comparison pins "exactly one per answered call". A check for at least two would let duplicates through. Carol's call is not on a list, so she must not show up.

The second case is the one that matters most to users: no daemon at all. If sending blocked on a D-Bus reply, each answer could hang until the call timed out. If every failure were logged, the log would fill up. The new test sends twenty notifications and expects the loop to take under 200 ms. That means notify has to fire and forget, not make a blocking call. After a short wait, it expects exactly one log line in the pellorin.notifications category, whatever the number of sends. So DbusDesktopNotifications has to remember that it already reported the missing service.

There is one edge case. If the bus can start a notification daemon by activation, then the service is not really missing and the assertion no longer holds. So the test asks the bus interface for its activatable service names and skips when org.freedesktop.Notifications is among them. Capturing the log needs a LogCapture fake that collects message lines. I still need to check whether it exists or has to be added, and whether it records the category in each line so the filter on "pellorin.notifications" matches.

Outside this file, frmMain has to build the notification text from the call outcome and respect the "Notify When Answering" option. AppServices has to gain the notifications pointer. The failure case, "could not answer", is already covered in the unit test through the recording fake, so here I keep to the success path and to the service being absent.